Screenshots taken from the test suite leave out several screens that reviewers need to look at: the second step of the forgot-password flow, the registration form after documents have been attached, and the registration form after the server rejects some fields. The screenshot helper is also inconsistent. One test file keeps its own copy that takes a C string and does not add the theme suffix, while the other copy lives in the test runner. Every test should save screenshots the same way, covering both light and dark themes.

At the moment there are two copies of `snapshot`. The test runner's main file defines one that takes a `const QString&` and adds "-light" or "-dark" depending on whether `ZELU_DARK` is set. Several test files reach it through a bare forward declaration. The root-view tests define their own static version that takes a `const char*`, always leaves out the theme suffix, and would silently overwrite files when the suite is run in both themes. I'll move the function into a shared `Snapshot.h` (with a matching source file). The copy in main and the local copy go away, and the files that used forward declarations include the header instead. The root-view calls switch to `QStringLiteral` names so they go through the single signature. That way the theme suffix gets applied everywhere and there is only one place that reads `ZELU_SCREENSHOTS`.

In this file I include the header and capture three states that aren't recorded yet. The first is "forgot-step-two", taken once `onStepTwo()` is true and the email field is disabled. The second is "register-documents", taken after the picker has filled all five slots. I resize the window to 560×900 first so the whole list fits in the image. The third is "register-refused", taken once the field errors and the notice are showing. I take each capture after the assertions that establish its state, so the image matches what the test has just checked. When `ZELU_SCREENSHOTS` is unset the helper returns early, so ordinary runs behave the same. The shared header still needs to be added to the test target's sources.